If a full repaint is requested and then a quick repaint is requested before the window has painted, the quick one takes over. The view then redraws from a cached picture made before the change, so the change never appears on screen. A full repaint that has been asked for should stay pending until it is actually painted. This should hold in the marker scroll view and in the other views.

Today a pending erase request can be lowered. If something asks for a full repaint (erase all = 1) and then something else asks for a quick one (0) before the next paint, the later request probably overwrites the earlier one. The paint then serves the stale cached picture, so a split added to the split grid, a moved point or a changed colour stays invisible. The fix belongs in the shared view core that records pending repaints. There, a full request should be sticky until a paint consumes it, and later requests should not simply replace it. I will leave a scroll as it is, because a scroll also makes the cache stale. The behaviour needs to be the same across the scroll view, the marker view, the traceboard view and a bare view core.

For the marker scroll view test, I'll reuse the shared test helper in core/testing/kpendingrepaintcheck.h, kpendingrepaint::Check. It takes the driver, a setter that turns the visible change on or off, and a predicate that says whether the change is shown. Here the setter clears the X splits and, when on, adds one at 100. The predicate reads the pixel at the device x for 100, at y 1, and compares it with kSplitColor. The helper most likely requests a full repaint, then a quick one, paints, and expects the predicate to match the current state.